Some non-ASCII hostnames are wrongly rejected today. A host such as "<" followed by a combining long solidus overlay (literal or percent-encoded) should parse to "xn--gdh.example", because the pair composes into a single allowed character. Hosts that still hold a forbidden ASCII character, or a zero byte, beside characters that need mapping must keep failing as InvalidDomainCharacter rather than as a generic IDNA error.

Right now domain_to_ascii lowercases the input and returns early for plain ASCII without "xn--". Otherwise it scans the lowered bytes and refuses any ASCII character that forbidden_domain flags, and only then hands the string to idn2_to_ascii_8z with NFC input. That order is wrong for combining sequences. "<" plus U+0338 normalizes to U+226E, which is allowed, but we refuse the "<" before normalization ever runs. The spec maps first and checks the result afterwards, and the caller already checks the mapped host, so my plan is to drop the pre-check and call the library first.

Dropping it raises two problems. First, libidn2 reads a NUL-terminated string, so an embedded zero byte (from %00) would silently cut the domain short. No mapping removes a zero byte, so I reject it up front as InvalidDomainCharacter. Second, libidn2 is stricter than the mapping: a label that keeps a space or "<" next to an "é" makes it fail outright. That would show up as IdnaError when the right kind is InvalidDomainCharacter. So the forbidden-ASCII scan moves into the failure path, and IdnaError is returned only when the scan finds nothing. Tests should cover the composed forms (literal, percent-encoded, precomposed, and ">" inside a label) and the refused cases: a space or "<" beside "é", "<" in a label beside a non-ASCII one, and %00 after "é" or after a composing pair.